The same non-blocking flock loop (retry on EINTR, "held elsewhere" on EWOULDBLOCK, error otherwise) is written out twice: once for locking a folder and once for the work claim. The same-inode check is also duplicated between isSameFile and isSameFolder. One shared version of each is wanted, so future fixes land in one place.

Today ContainedFolder::tryLock runs its own flock loop with LOCK_SH or LOCK_EX plus LOCK_NB. It retries while errno is EINTR, returns false on EWOULDBLOCK, and turns any other failure into a posixError. NTRWorkClaim::claim repeats that loop with LOCK_EX only. isSameFile and isSameFolder each carry the same fstat/fstatat(AT_SYMLINK_NOFOLLOW) comparison of st_dev and st_ino; they differ only in where the descriptor comes from.

I'll move the lock kind and a tryLock taking an fd into platform. ContainedFolder::LockKind stays as an alias so existing callers keep compiling. The claim site then maps the Expected: an error goes to logFailure and placeUnusable, and false means heldElsewhere. That ordering matters. An unusable place must not be reported as held elsewhere, and the strerror text must still come from the error code.

For the inode check I'll add a private isSameOpen(name, int fd) that both same-checks call. It keeps the unsafe-name and negative-fd guards. Tests should pin down that a second exclusive lock reports false rather than an error.